Several test suites for the monitor and the main window each repeat the same setup. Each starts the simulated server, makes a temp folder with a profile whose settings.ini names the "alpha" network, points USERPROFILE at it, and declares the same fakes for dialogs, clock, environment, registry and time zone. The copies can drift apart, and every new test has to copy the setup again. The setup should live in one shared place that each suite reuses, so a suite holds only what is its own.

Today MonitorTest's constructor starts a sim::SimServer on testing::AlphaWorld(), builds the host string from the loopback address and server_.Port(), creates the profile folder with a settings.ini containing last_network_alias=alpha, and sets env_.variables["USERPROFILE"]. The class also declares dir_, dialogs_, clock_, env_, registry_, bias_ and server_ itself. MainWindowTest does the same work but takes a World argument. The Desk helper repeats only the profile step. I will move all of this into a shared base, testing::MonitorFixture, in support/monitor_fixture.h. It takes an optional World (AlphaWorld by default) and offers ServerHost(). The profile step goes into a free function, MakeProfileOfAlpha(dir_, env_), because Desk is not a gtest fixture and needs only that part. A single base class is a better fit than a pile of helper functions, since both fixtures need the same members under the same names.

MonitorTest keeps only its own members: view_, host_, http_, loader_ and db_. host_ gets its value from ServerHost() in its member initializer. That is fine because base-class members are built before the derived class's members, so the server is already started when ServerHost() runs. I still need to check that the base starts the server in its constructor and not in SetUp. Member order matters too: http_ and loader_ come after host_, and Down() still reaches server_ through the base. No test behaviour should change, so the check is that the existing tests still pass unchanged.